The hidden editor call and the live window operation each carry their own copy of the switch that turns a raced reply, time-out or cancellation into an editor outcome. These copies can drift apart. There should be one shared mapping, so both paths report the same errors for the same reasons.

In run_hidden I race the reply receiver against wait_for(m_limits.operation_limit) and wait_stopped(context.cancel), then switch on first.index(). Index 0 takes the reply, or returns kInternal/kNoAnswerText when the reply is empty. Index 1 is kTimeout/kTimedOutText, and anything else becomes kCancelled/kCancelledText. The live dispatch path has the same switch with a fourth branch for a closed window. I move the mapping into one template in the shared header. It takes the variant by reference so it can move the reply out, and it takes a default error for a fourth branch.

Here the race has only three branches, so the default parameter is passed but never returned. Case 2 still maps to cancellation, as the old default arm did. The live path passes kUnavailable/kWindowClosedText as its fourth-branch error. The header needs <utility> and <variant>. A test should check each branch in both callers: a reply, an empty reply, a time-out and a cancellation, plus a closed window in the live path.